In CompressFrame, the call to CodePicture packs the clamp of the caller's capacity against WorstCaseFrameSize into one long argument that wraps across lines. This makes the rule hard to read: a frame never gets more room than the worst case, however big the buffer is. The wanted outcome is the same behaviour, with that rule stated plainly.

Right now CompressFrame passes std::min of capacity and WorstCaseFrameSize(width, height) straight into CodePicture. The expression sits in the middle of the argument list, the line is over-long, and the call wraps. A reader has to dig the clamp out to see that the coder is never offered more than the worst-case frame size, even when the caller's buffer is larger. I want to give the clamped value its own named local with a one-line comment saying why it is capped. That keeps the call to CodePicture on one line.

Nothing about the behaviour should move. The same min is computed once and passed in the same position. A tag of zero still maps to OutOfMemory or BufferTooSmall depending on outOfMemory, and the tag and payloadLength are still stored at frame and frame + 4. Existing compression tests should keep passing unchanged. If I add anything, it would pin down that a capacity far above the worst case gives the same output as one exactly at it.